The AI ratio for an outcome (the majority's hire rate over the minority's) is worked out only inside the nested method's per-pool loop. The direct method and the joint-distribution export need exactly the same ratios. Their values must match the nested results and the candidate table bit for bit, so that outcomes sharing a ratio sum correctly.

Right now `outcomes` computes each outcome's ratio inline. It forms sr1 = nx/nmin and sr2 = ny/nmaj as doubles, then takes sr2/sr1, or UNDEF_AI when sr1 is zero. The direct pool path needs this same value when it converts its probabilities into the nested method's order, and so does the joint CSV writer. If each one wrote its own formula, for example (ny*nmin)/(nx*nmaj), it could round differently and stop matching the table's ratios exactly.

So I'll pull the existing formula out into a public `outcome_ratio(nx, ny, nmin, nmaj)` declared in the pool header. It keeps the order: round each rate first, then divide. `outcomes` will call it, and nothing changes for the nested path. The function does not guard against nmin or nmaj being zero; callers must check that first, as the export does. A test should confirm that joint entries grouped by ratio sum back to the table's probabilities.